When files are dragged from a file manager onto the editor, their path names get pasted into the text as plain text. Instead, such drops should be left to the host window so it can open the files. Ordinary text pastes and drops should keep working as they do now.

Right now EditSurface::canInsertFromMimeData accepts anything that carries text. A file-manager drag usually carries both a URL list and a text form of the paths, so the surface takes it and insertFromMimeData writes the paths into the document. The host window never sees the drop. What I want is for the surface to refuse such data, so the drop probably falls through to the window's own handling, which opens the files. That still needs a look on the host side.

I'll keep the text requirement and add one more condition: when the data has URLs and every one of them is a local file, return false. Mixed or remote URLs (web links, for example) still come in as text, which is the sensible behaviour there.

One edge case: a URL list that is empty makes std::all_of true, so that data is rejected. In practice hasUrls should only be true when there are URLs, so this is acceptable.

A test should build mime data with a local file URL plus text and check it is refused, and check that plain text alone is still accepted.